Two problems with opening ports. First, if another program already has the device open without a lock or exclusive use, V24Open opens it anyway. That program might be a terminal program or a script reading the device. Both programs then read from the line, and each silently loses part of the input. Such a port should be refused as in use, with the holding program named, the same way a locked port is. Users who know the other program stays quiet need a way to opt back in, through V24SetSharePort. Second, every port record carries a 1 MiB transmit store even when no port is open. That memory should exist only while a port is open.

Today `OpenDevice` calls `comm::CreateFile` with only the path and the exclusive flag. That call refuses a device another opener holds with a flock or TIOCEXCL. A device that some other process merely has open slips through. `DeviceRefused` runs only when `CreateFile` fails, and only then does it look for a holder with `FindHolder`. So a script with the device open plainly never makes the open fail, and nothing names it. The fix belongs in the comm layer, before the device's settings or queues are touched. If we change the holder's termios and then refuse, we have already disturbed it. `CreateFile` therefore gets an optional `Holder*`. When it is given, `CreateFile` scans for another process with the device open, excluding our own pid, and fails with access denied and EBUSY. It fills in the holder as it goes.

On this side I pass `&heldBy` unless sharing was asked for. I hand it to `DeviceRefused`, which uses it when `pid` is non-zero. That avoids a second /proc scan, and the fallback `FindHolder` still covers locked devices. The share setting is process-wide, so it is a `std::atomic<bool>`. `V24SetSharePort` exchanges it and returns the old value as 0 or 1. Sharing does not override a hold the system enforces. The comm layer checks TIOCGEXCL regardless, so root cannot take a port another opener marked exclusive. Our own openings through the driver still share with exclusive 0, because our pid is excluded from the scan.

The store is `unsigned char store[kMaxTxQueue]` inside every `V24Port`. With `kPorts` at 10, the table reserves 10 MiB of static storage. The comment argues that untouched pages cost nothing, but the footprint still shows. One option is allocating the full 1 MiB at open. That wastes memory for the 2048-byte default. Instead I allocate `txQueue` bytes when the port opens and grow only when `V24SetBufferSize` raises the size past `storeSize`. Shrinking keeps the larger buffer. That is harmless, and it means reads and writes never allocate, so the latency and no-alloc promise on the data path holds.

`GrowStore` takes `txLock`, because the watcher and writers touch `store`/`storeLen` under it. It uses `new (std::nothrow)` so nothing throws, copies the bytes still queued, and returns false without changing anything when memory runs out. In `SetBufferSize` the grow happens before `SetupComm`. A size the store cannot take then leaves the port as it was, and the call returns `V24_ERR_API` with ENOMEM recorded in `lastErrno`. Sizes of 0 or above `kMaxTxQueue` skip the grow, so the system still refuses them with -27 as before. At open, a failed grow goes through `OpenFailedAfterDevice` with the memory codes. `FreeStore` runs in `OpenFailedAfterDevice` and in `ReleasePort` after the events are closed, when the watcher has ended or never started. It resets `storeLen` too, so a reopened record starts empty.

The header's promise that the driver "allocates no memory" becomes false. It needs rewording to say when the transmit queue is allocated, enlarged and freed. The `V24Open` and `V24SetBufferSize` descriptions should mention the new refusal and the ENOMEM case.

Tests should pin down the following. A plain, lockless holder makes the open fail as in use, with the holder named. The same holder is accepted after `V24SetSharePort(1)`. A holder with TIOCEXCL is refused even when sharing. Raising the transmit size while output is held back keeps the queued bytes in order. Open, close and reopen should leave no stale queued output.